When "Imprimir listado" is pressed on a list page while a filter date has been typed but not yet read, the print uses the old rows. The printed list should match what the filters say. A text that is not a valid date should stop the print and name the box.

Today ImprimirListadoConMotor only checks that the control has a list and then prints whatever rows it holds. A date typed in a filter box is not read until the box commits it, and the query itself waits on tmrConsulta. So a print right after typing carries the previous period. The daily cash page already handles this itself. It loops over its own fechadesde and fechahasta, calls LeerAlGuardar, and fires tmrConsultaTimer when the timer is pending. The invoice page has no such guard.

I would rather not copy that loop into every page. I'll put it in the base list page as a protected FiltrosAlDia. It finds every TQorCajaFecha under BarraFiltros, skipping disabled ones, so a page doesn't have to list its boxes by name. It returns false when a box refuses its text, and runs any pending query at once. A null BarraFiltros has to be tolerated. ImprimirListadoConMotor will call it, and the cash and invoice pages' own ImprimirListadoClick will call it too. A test on invoices should type a "Hasta" and print: the menu should see only the older row. Then it should type 31/02/2026 and print: no menu appears, the error label names "Hasta", focus stays in that box, and the text is kept.